Queries on the embedded SQLite engine still go through Qt's SQL driver, even when we hold the engine handle and cache prepared statements ourselves. Commands and the encoded-row reader already talk to the engine directly, so a plain recordset query is the odd one out. It takes a slower path and keeps a second statement cache alive that the others do not use. I want recordsets on SQLite read straight from the engine. Column names, value types and nulls must match what Qt's driver gave before, and failures must still be reported the same way.

Today `crearRs` asks `m_sqlite.consultar(m_db, motor, m_sentencia)` for a prepared `QSqlQuery`. That call converts the sentence's values to `QVariant`s through `enVariantes` and binds them in Qt. When that yields nothing, it runs the whole text in a fresh `QSqlQuery` held in an `optional`. Either way the rows come out of `QSqlRecord`. Meanwhile `leerCodificadas` already walks a native `sqlite3_stmt` through `m_sqlite.recorrer`. So SentenciasSqlite carries two parallel mechanisms. That is why it still includes Qt's SQL headers and has an `m_consultas` cache that `soltar` only clears, never finalizes.

I plan a new `consultarSqlite` that drives `recorrer` itself. A row callback turns each column into a `QVariant`, and a second callback takes the column names from the prepared statement. I pass the names through that statement callback, not the first row, so an empty result still has its columns. The values must look the way Qt's driver made them. So a new helper `ValoresSqlite::variante` maps integers to `qint64`, floats to double, NULL to a null `QString` variant, blobs to bytes, and other text via `sqlite3_column_text16`. `nombres` strips double quotes the way Qt does. When `recorrer` returns anything but `Hecho`, meaning the query runs written out or fails, I return nullptr. `crearRs` then falls back to the plain Qt run, so the driver still reports errors as before.

Queries and commands must not share one cache keyed by `forma()`. A query's values bind under a different rule, and `enVariantes` called `seEnlazaIgual` with true. So I give `recorrer`, `preparado` and `vincular` a `Uso`, which picks the hash and that flag. `m_consultas` then holds raw statements, and `soltar` must finalize both hashes. `leerCodificadas` passes `Uso::Consulta` explicitly. `enVariantes` and the Qt includes go away. Whether `Recordset` already has a constructor taking names and rows needs a look.

Tests should pin down several things. A bound query must return the same types as before, including NULLs, blobs and quoted column names. A zero-row result must keep its names and make `crearRs` return false. A failing query must still surface the driver's error. Running the same shape first as a command and then as a query must not reuse the wrong statement.